Once an archive with an enciphered name table has been opened, the password it was opened with stays in the archive handle, and the key state from deciphering is left in memory too. The password is only needed at open, so nothing derived from it should remain in the handle afterwards.

Right now ReadArchive takes the password at open and keeps a copy in the handle's archivePassword buffer. DecipherAndCheckNames deciphers the names once, and afterwards lookups by index or by name only touch the plain names. So the stored copy serves no purpose after the open, yet it remains for as long as the handle lives. The deciphering context also stays behind once DecipherAndCheckNames returns, and the deciphered names stay behind when the handle is freed. I'm wiping archivePassword in OpenArchiveLike as soon as ReadArchive returns, whatever status it gives. I'm also wiping the cipher context at the end of DecipherAndCheckNames. In ReleaseHandle I'm wiping the names before freeing them, but only when trailer.namesEncrypted is set.

The harder part is that nothing after the open may read h->archivePassword. OpenArchiveLike takes a model handle, so I still need to check whether anything reads the model's stored password. The command-line tools and the extract job also keep their own copies of the password, and those should be wiped the same way. The test opens a table with the right password, checks that names resolve by index and by name, and then checks that the handle's archivePassword buffer is all zeros across kMaxPassword bytes.